The console window has no test showing that it holds back a tool that prints faster than the window can display. If the console kept buffering everything the tool prints, its memory would grow with the size of the output. A tool that prints tens of megabytes could then bloat the console or exhaust memory. We want a regression test that runs a very chatty tool through a console script and checks that the console's peak memory stays small. The pause prompt the tests wait for should also come from the single shared definition rather than a copy typed into the test.

The test file today hard-codes the pause prompt as a Portuguese string literal. It has cases for the error level, closing the window and unreadable scripts, but none about output volume. I want to take the prompt from console_contract::pausePrompt through ConsoleContract.h, so the tests cannot drift from what the console really prints. The claim I need to pin down is that a fast writer waits for the window. The symptom of failing it is memory growth, so I measure memory rather than timing, because memory does not depend on machine speed.

The script runs sh -c with yes of a 99-character line, piped into head -c 80000000, and then pause. Waiting for the prompt, with a 120-second allowance, means all the output has passed through the console. At that point the process is still alive, so I can read VmHWM from /proc/<pid>/status. That is the peak resident set, which captures the high-water mark even if the buffers were freed again. I parse the number after "VmHWM:" up to the end of the line, take the first field, which is in kB, and multiply by 1024. I return -1 when the field is missing, and the test asserts the value is positive so a parse failure cannot pass quietly. The bound is under 100 MiB while the output is about 80 MB, so a console that buffered everything would fail. The failure message prints the measured value.

Under AddressSanitizer the shadow memory distorts RSS, so I skip the test when __SANITIZE_ADDRESS__ is defined. The test then presses keys until the console exits and expects status 0. It relies on testprograms::readFile and ConsoleDriver::pid(), which probably need checking.